When writing one of the compiled files fails partway through a build, the run stops and each file keeps its older version. But the description files the run wrote into the folder and had not yet read stay behind on disk. They should never outlive the run. A failed write should leave the folder as it was, apart from the compiled files already written. The write-failure test should expect this clean-up and pin it down.

Today the write-failure test compares the fake platform's file-system log with the log of a complete good build, cut just before the write of the failing file. That expectation says nothing may happen after the failed write. Now the run should also remove the description copies it had written and not yet read (Sarvena_Lucredo_linea.txt and Sarvena_Lucredo_20573-2-.txt) before it stops. The other tests that change alongside point the same way: a failed build now leaves no compiled file and no copy of a description. So the helper that builds the expected log has to append these deletions. I rename it to log_of_failed_build and make its comment say the log ends with the clean-up.

I considered hardcoding the expected tail for each failing file. The deletions depend on where the cut falls, though. A description whose write lies after the cut was never written. One whose delete already came before the cut was already read and removed. So I scan the cut log. For each of the two descriptions, I append "delete <path>" only if its write is logged and its delete is not. I keep the two descriptions in the fixed order line then train, which is probably the order the run cleans them up, but the run-side code still needs a look to confirm it. The comment in the test becomes "nothing after the failed write but the clean-up". The std::find use needs <algorithm>, so I should check that the file includes it.